The VKM-58 simulator handles its input stream (the pending words, the control reserve, the word and overflow counts, and the flushing and dropping of stale input) directly inside the module class, mixed in with output, command and run logic. This should be pulled out into its own self-contained unit that the simulator only uses. Behaviour stays the same, and the module becomes easier to read and test.

Today Vkm58Sim keeps m_inOut (words waiting for the end of advance()), m_controlReserve (4096), m_inWords and m_inOverflows. It has private pushInput, flushInput and dropStaleInput. reply, sendEvent and sendStatus call flushInput first so that words already produced go out in order. A new setting or a start calls dropStaleInput. status() reports m_inOverflows. clientOpened and clientClosed clear m_inOut. All this state and these methods belong to one concern but sit spread across a large class. So I move them into a Vkm58InputStream member, m_input, built with the host, because flushing pushes to the client through ModuleHost.

The call sites become m_input.flush(), m_input.dropStale(), m_input.clear() and m_input.overflows(). The digital input sampler fields (m_dinNext, m_dinBits, m_dinCount) stay in the module for now. The sampleInputs path that used pushInput still needs a look, and so do any other uses of m_inWords or m_controlReserve. Tests should pin down three things. Replies and events come after pending input words. A setting or a start drops stale input. The overflow count in status matches the behaviour before.